Creating a MIDI value description in code is clumsy today. The struct can only be filled field by field or with positional brace lists, so code must spell out the usual 0..127 scale each time. It should be possible to build one from a type and key alone and get the standard MIDI range by default, matching how OSC partials are built.

BVMIDIValue is a plain aggregate holding a BVMessagePartial::Type, a string key, and scaleMin/scaleMax. It compares with operator== and operator!=. Anyone building one must either set members after default construction or write a brace list in member order. The common case is a full 7-bit range, so it is noisy and easy to get wrong. I am adding a defaulted no-argument constructor and a constructor taking type and key, with scaleMin defaulting to 0 and scaleMax to 127. The key is moved in, so I need <utility>. BVMessagePartial gets the same treatment with its float 0..1 defaults, so both structs build the same way.

Declaring a constructor means the struct is no longer an aggregate. Existing brace initializers that list type, key and scales still resolve to the new constructor. But any site that brace-initializes with only a type, or uses designated initializers, will stop compiling, so I still need to check all construction sites. I should also check whether there are members beyond these four that the constructor leaves at their defaults. The default constructor should keep whatever default member initializers exist. Tests should pin down three things: a value built from only type and key has scaleMin 0 and scaleMax 127, explicit scales are kept, and equality still works across the different ways of building a value.